The sprite previewer's zoom accepts non-finite values. NaN, infinity or minus infinity, whether it comes from stored settings edited by hand or from a caller, should not leave the preview in a broken state. Non-finite zooms should land on the range's bounds the way out-of-range values already do. NaN and minus infinity should give the smallest zoom and infinity the largest.

The previewer's zoom test already covers a value below the range, which clamps to 0.25 and shows "25 %". It also covers an exact entry (0.5) and a value between entries (0.75), which shows "200 %". Non-finite inputs are probably not handled. Comparisons against NaN are all false, so a plain clamp likely lets NaN through unchanged and leaves the combo box and view transform in a meaningless state. Infinity might survive too, depending on how the nearest entry is picked. I want the zoom setter to reject non-finite values before it clamps. NaN should map to the minimum, +inf to the maximum and -inf to the minimum, matching what the settings reader does for the stored zoom keys.

The test rows should pin exactly that. NaN gives 0.25 and "25 %", infinity gives 4.0 and "400 %", and minus infinity gives 0.25 and "25 %". The file needs <limits> for quiet_NaN and infinity. The editor-level and settings tests cover the same bounds from the stored-value side.